When a list file is named on the command line, the program puts the name into capitals for showing and storing. On a case-sensitive file system that has siblings whose names differ only in case, such as Foo/list.evt and FOO/LIST.EVT, the capitalised name can then resolve to the sibling rather than to the file the user named. The program reads the wrong list, saves into the wrong file, and can refuse to save because the sibling is read-only. The file the user actually named should be read and written. The caption and stored setting should keep showing the capitals.

Today ResolveFileName walks the name folder by folder and matches each part while ignoring case, preferring an exact match. CommandLineCandidate upper-cases the whole argument before it adds "./" and ".EVT". So when the program later resolves "FOO/LIST.EVT", the exact match is the capitalised sibling, and the user's own "Foo/list.evt" loses. Read-only checks, the open and the save all go through the resolved name. That is why the sibling's protection blocks the save, and why the sibling's contents are what the program shows.

I want to keep the capitals as the list's name, because the caption and the stored LoadFile setting depend on them. Passing the user's spelling through every caller would touch far more code than a mapping in the resolver would. So I am adding KeepSpelling(Name, Given). For the rest of the run, resolving Name resolves Given instead, with two fallbacks. First, if Given's path does not exist but Name's does, Name's path wins. That covers a Given that leads through a folder lacking the file, where another case still finds it. Second, if neither exists, Given's path is returned, so a file still to be created goes where the user spelled it. Existence uses lstat, so a dangling link still counts as present.

ResolveFileName must split into the existing part-by-part walk, renamed ResolveParts, and a lookup in a static map keyed by Name. The map uses std::less<> so that a string_view can be looked up without a copy. Tests need ForgetSpellingsForTest because the map lives for the whole run. In CommandLineCandidate I must build the given spelling first, adding "./" and ".EVT" to it, and only then upper-case it. The rules there ignore case, so the two spellings stay the same name apart from case.

The platform test should cover several points. With both siblings present and the capital one set to 0444, the resolved name is the given spelling and IsReadOnlyPath of the capitals is false. An INI write lands in the given file while the sibling is left untouched, and other names resolve as before. Removing files should show each fallback in turn. After forgetting, resolution returns to plain matching. A UI test should also check opening and saving through each route: command line, last used, Open and drop.